The Edit command looks up a field by name twice: once to validate each assignment and again when applying it. Each time it spells out the same find-by-name search. I want that search written once so the two places cannot drift apart, with no change in behaviour.

Right now Edit runs two loops over assignments. The first checks that every name matches a field in fields and that the field has a parse function. If not, it prints "No field ... that edit can set." and returns 1. The second loop, which runs after the getline from std::cin, looks the field up again and calls field->parse(g, value). Both loops use an identical std::find_if with a lambda comparing f.name to name. The second loop dereferences the result without checking for fields.end(). That is fine only because the first loop has already rejected unknown names, so the two lookups must stay identical.

I'll hold the search in a local lambda that captures fields by reference and takes the name. Both loops call it. I'm keeping it local rather than making a free helper, because fields exists only in this function. Output and return codes stay the same. A test should confirm that unknown names and fields without parse are still rejected, and that valid assignments still apply.